The parameterised loading test for the button checks two things about each stored property bag: that every key is written back, and what state the button ends up in. For the state it asserts both the internal ButtonState field and the colour of the top border pixel. Asserting the internal field ties the test to how the control keeps its state inside, so a harmless internal change can break it. The test should check only what is observable: the written-back keys and the painted look. Each case should also be easier to read and maintain.

Today each Loaded case holds a name, the stored bag text (or nullptr for a newly placed button), the expected written values, an expected std::int32_t state and an expected border ColorValue. The test body rebuilds the expected stored text from the keys and values and compares it with Written(button, family). It then asserts button.Fields().ButtonState against l.state and the pixel at (40, 0) of button.hDC() against l.border. The state and border checks say the same thing twice. StateNormal always pairs with RGB(112, 112, 112), except in NoFrames where NoBackground and a custom BackColor make the border 0x00123456. StateDisabled pairs with RGB(173, 178, 181).

What makes the state check a problem is that it reaches into Fields(), the control's internal record. The border pixel already tells us whether the disabled look or the normal look is being drawn, and that is the behaviour a user sees. So I'm dropping the state member and its assertion and keeping the pixel check. I'm adding a short comment on the border member saying the top edge's colour is what tells the look shown, so a reader knows why that one pixel is enough. I'm not adding a separate enabled/disabled check through some public accessor. The pixel compare covers it, and the cases here only need to tell normal from disabled.

While I'm here, the inline std::vector<Loaded> inside INSTANTIATE_TEST_SUITE_P is hard to read with long string literals. I'll move the cases into a named const array, kLoaded, and pass it to ::testing::ValuesIn. ValuesIn takes a C array directly, so no vector is needed. The name generator stays the same lambda returning info.param.name, so the generated test names don't change.

For edge cases, NoFrames is the one where the border isn't one of the two grey tones. NoBackground with BackColor 0x00123456 must still paint that colour at the top edge, and the pixel check alone has to carry that now. OnlyACaption relies on a missing Enabled reading as False, which should show the disabled grey. OddCountsAnyCase has enabled = 5, which should read as enabled and show the normal grey. The pixel values are unchanged, so these cases still tell enabled from disabled.

Nothing else in this file needs to change for this. The comment above the cases still reads correctly: a missing Enabled is False, "painted so". The Persistence test below is untouched. Other test files may also use Fields().ButtonState, so those still need a look if the aim is to stop reaching into internals everywhere. After this, the test pins down two things: the written-back bag matches the formatted expected values, and the top-edge colour matches the expected look.